The effect's audio processor class lives in the global namespace under the generic name Processor. That name can clash with other code such as the plugin framework or host SDKs. The class should move into a dsp namespace, and every user of it should be updated so the plugin and its test suites still build.

Right now this test helper's ReferenceOutput takes a std::function over a bare Processor&, and inside it a bare Processor is built. Before that it copies up to two input channels into zero-filled buffers, and it hands the processor to the setup callback. The class is moving into namespace dsp, so that unqualified name will no longer resolve. Its header forward-declares class Processor at global scope, which would then name a different, incomplete type. That forward declaration has to be wrapped in namespace dsp, and the declaration of ReferenceOutput there has to match the definition here.

I qualify each use as dsp::Processor rather than adding a using-declaration. That keeps the name explicit, in keeping with the hbtest namespace these helpers sit in. The same qualification also goes into the editor's mProcessor member, the host-command fixture's Reference, and the lambda in the AU parameter test. No behaviour changes. The existing AU and host-command tests should still compare equal against the reference output, and that is the check.